The main window never refreshes the station's status on its own. The drive and CD-writer group boxes, their progress bars and labels, and the overall progress bar do not reflect what the station computes. The problem and system labels never change colour to flag trouble. The Reset Tasks and Auto Process menu items do nothing. Operators need the window to refresh the status periodically after start-up, show free-space bars and coloured warnings, and have those two menu actions work. A headless run should print a one-line status summary so the state can be checked without the GUI.

Today `renderState` copies only the caption and a handful of label texts from `m_station.ui` into the widgets. The station's `MainWindowState` probably already carries more than that: label colours, bar positions, group-box captions and visibility flags for the images drive and CD writer. None of it reaches the screen. Nothing triggers a periodic refresh either. The form only re-renders when `Station::stateChanged` fires, and `ResetTasks1` and `AutoProcess1` have no handlers connected.

The fix stays inside `renderState`, which remains the single place where state becomes widgets. I add a small file-local helper that maps the `LabelColour` enum to a palette colour. `WindowText` is taken from the application palette, so the label returns to normal instead of keeping its last red or blue. Setting the palette is less intrusive than a stylesheet and won't fight any theme. The progress bars get `qBound(0, …, 1000)` so an out-of-range position from the status code can't misbehave. That assumes the bars are set up with a 0–1000 range where they are created, which I still need to check. Captions for the `ImagesDrvGrp` and `CDWriterGrp` boxes, and the visibility of their bars and labels, come straight from the state.

For the periodic refresh I create `Timer1` in the constructor with a 20000 ms interval. It is exposed as a public member so `main` can start it only after the setup file has been read and the window is shown. Starting it in the constructor would fire a refresh before setup finishes, and in headless mode it would never be wanted. The timeout, `ResetTasks1` and `AutoProcess1` all call free functions from `TaskControl.h` and pass `m_station`. That keeps the logic testable without a form. Auto Process also re-renders straight away, because its toggle is visible state that shouldn't wait for the next tick. Whether the timer path emits `stateChanged` itself is something I still need to confirm in `Timer1Timer`. If it doesn't, the display would only update on other events.

In `main`, a `StatusMonitor` over `SystemVolumes` is installed, and the setup hooks get an `UpdateDriveStatus` callback so the drive fields are filled during start-up. Headless mode prints the caption and the five counters before exiting. That gives a non-GUI path to check that the state was populated. The header needs the `QTimer` forward declaration and the member.

Edge cases are a missing or unreadable drive, where the state should hide the bar and colour the label, and values below 0 or above 1000. Tests should pin down that `setLabelColour` with `WindowText` restores the default after a red state, and that bar values are clamped at both ends. They should check that hidden flags hide both the bar and the label. Finally, the timer should have a 20000 ms interval and not be active until it is started explicitly.